Building tavelo-convert with g++ 12 gives a -Wrestrict warning in the usage-text code, where the currency list is joined onto the help string. The warning is wrong, but it clutters the build and breaks warnings-as-errors builds. The build should be quiet again, and the --help output must not change.

Today usageText builds a separate string of currency codes, putting a space and std::string(currency.code) in front of each one. It then returns one long expression. That expression joins several adjacent literals, then adds the codes string, then ",\n" and the closing line about labels. The "literal" + std::string step is where g++ 12 falsely reports -Wrestrict. I don't want to turn the warning off with a pragma or a flag, because that would hide real cases elsewhere. So I'll avoid that pattern altogether.

The plan is to start a std::string text from the long literal, which ends at "Currencies:". Then I loop over kCurrencies and append a ' ' character and currency.code one at a time. Last, I append ",\nor the labels that --list shows, in any letter case.\n" and return text. A short comment will say why it's built this way, so nobody folds it back into one expression. The output has to match byte for byte: a leading space before every code, the comma right after the last code, and the same line break. A test should compare usageText() against the full expected help text, including the currency line.